Downmixing planar audio to mono walks the output buffer several times per frame, even for stereo, which is what most files are. This is wasted work on a hot path for every decoded frame. Stereo should take a single pass while producing the same per-sample average as before.

Today `MixPlanar` handles any channel count the same way. It copies the first plane into `out` through `ToFloat`, then loops over the remaining planes and adds each one. The rest of the function, probably a final multiply by `scale` (which is 1/channels), still needs a look. For stereo that means several separate sweeps over `out` per frame. I will add a `channels == 2` branch that reads `extended_data[0]` and `[1]` together and writes `(ToFloat(first[i]) + ToFloat(second[i])) * scale` in one loop, then returns. Mono and more than two channels keep the general loop, so their output cannot change.

At the same time `AppendMono` starts taking a `MonoSamples&` instead of `std::vector<float>&`. `ChunkDecoder::Decode` and `Send` follow suit through the mixer header, and other callers probably need the same edit. A test should feed planar stereo frames of each sample type and check that the fast path matches the general mean. It should also confirm that mono and multichannel output are unchanged.